The log command should be able to judge each capture against a reference waveform with a tolerance, as compare already does. When --tolerance has a bad value, log and compare should refuse it with the same one-line message, so users see one consistent wording.

Today RunCompare builds its refusal for a bad --tolerance inline. It returns kCliUsage with a Japanese sentence asking for a voltage of 0 or more (examples 50m, 0.05), followed by PrintableText of the value. The log command is gaining --reference and --tolerance and has to refuse a bad tolerance the same way. Copying the literal into log's readRequest would let the two messages drift apart over time.

I'm moving the sentence into a helper, ToleranceProblem, next to SecondsProblem in the CLI values module. Both callers will use it, so compare needs that header included. Compare's behaviour should stay the same: the same text, still kCliUsage, still only when ParseTolerance gives nothing back. A test should check that compare's message for a value like "-1" or "abc" matches log's exactly, and that the value is still shown in printable form.